The site map wizard's Output Page Colors group uses its own home-grown colour button, a tool button with a fixed menu of basic colours plus "None" and "More Colors...". The rest of the authoring UI already has a shared colour picker. That leaves two pickers to maintain, and they look and behave differently. The wizard's five colour buttons should use the shared picker. They still need to offer "None" and a custom-colour choice, show "None" when a profile has no colour set, and keep the preview and the modified state in step when the user picks a colour or resets to defaults.

Today the header declares MapColorButton, a QToolButton subclass that holds m_color, builds a menu of sixteen basic colours, "None" and a QColorDialog entry, and emits colorChosen. It also offers setColor for silent display during profile loading and choose for user picks. The five fields clrBackground through clrActive are typed as it. I want to drop the class and the QToolButton include entirely, forward-declare TColorPickerButton instead, and retype those five members.

The shared picker does not know about NoMapColor. It has its own ColorValues::None, and its label text is its own. So I need one place that maps a profile colour onto a picker: NoMapColor becomes ColorValues::None with the text "None", and any other colour is passed through with empty text. I will make this a static private helper, setPickerColor, beside resetColors. Profile loading, resetColors and the colorPicked handler all go through it. I prefer this to a thin subclass, which would just bring back the wrapper I am removing.

The loss of choose() also changes what must happen elsewhere. choose used to emit, and something probably wrote the profile field and refreshed the preview from that. Now the colorPicked handler has to write the field, call setModified and refreshPreview itself. resetColors has to do the same for each button–field–default triple and then refresh once. A test should pin down that loading a profile with no link colour leaves clrLink reporting ColorValues::None and showing the text "None", so an earlier profile's colour cannot linger.